The send and cache paths turn each audit event into CBE text by building a whole DOM and then serialising it, which is heavy. We want a direct text writer for those paths. Its bytes and its failures must exactly match what convertToCBE plus convertToString produce today, so output and error records stay identical.

Today every failure on text goes through the DOM helpers in this header. setAttribute() and setElementData() transcode their input from UTF-8 and record the transcoder's reason when it refuses the text. convertToString records its own error when the serialiser meets a character that XML 1.0 cannot carry. A writer that skips the DOM can only fail "exactly where and as these helpers fail" if it can ask the same transcoder the same question and record the answer with the same function name, line and codes. Copying that logic into the writer would let the two drift apart. So I'll expose three small pieces from the helper implementation. utf8Refusal returns the transcoder's reason as a string, or empty when the text is accepted. It has to map every exception the transcoder can throw, including bad_alloc, to a reason, and a null text counts as accepted. recordRefusedText records a refusal under the helper's word. recordNotSerializable records the serialiser's refusal as convertToString records it, with serialisation code 82.

This header needs std::string for the new declarations. The encoder and velmToCBE headers also change: writeCBE is added, and the base-element builders go away. Tests should compare writeCBE output and result records against the DOM path, byte for byte. They should cover invalid UTF-8 in attributes and element data, plus characters that XML 1.0 cannot carry.